The daemon allocates each incoming frame's payload as soon as it reads the length prefix, within the per-frame size limit. Many concurrent clients can therefore make it hold far more memory than intended. Reading a frame should respect a process-wide memory limit for calls in progress: wait briefly for room, then refuse as busy.

Right now ReadFrame reads the four-byte head, checks the length against maxPayload (throwing ERpcFrameTooLarge with length - 1), then reads the type byte and the payload under the read deadline. Nothing accounts for how much memory all connections together are holding, so enough parallel frames each just under the limit can add up past whatever the process should spend. The daemon now has a shared budget (MaxMemory) and a per-call TRpcCharge. The natural place to charge is right after the size check and before the payload buffer exists. That means the budget tracks the allocation itself, not something counted after the fact.

I'd rather wait than refuse at once, since budget frees up as other calls are answered. So I loop on TryAdd with a short sleep. Once the read deadline has passed, I call Add, which raises ERpcBusy. That keeps the wait within the existing read time-out. When there is no deadline (-1), the loop never takes the Add path and probably waits indefinitely; that case needs a check. The charge parameter defaults to nullptr, so existing callers keep today's behaviour. Tests should pin down three things: a frame that fits charges exactly length - 1 bytes, an exhausted budget raises ERpcBusy after the read time-out, and the read succeeds once another charge is released.